The virtual fan used in tests only ever answers each report with its one echo. Real fans also send unrelated reports between echoes, and they can send reports nobody asked for. The test double needs to be able to do both. That way we can check that the link keeps every answer in order and that downloads still succeed when other traffic arrives.

Today VirtualFan::received copies the incoming report into a FanFirmware::Data buffer and hands it to m_firmware.receive. If a reply comes back, it answers with that reply after m_delay. That is all it can do. Nothing lets it add extra reports or speak unprompted, so the link's queueing of answers and the download driver's handling of interleaved traffic go untested. I'll add a chatter count, guarded by m_mutex like the other settings. After each real reply, received will send that many filler reports at the same m_delay. The filler uses a fixed byte, kChatter, which never appears in a download image, so a driver can't mistake it for an echo. I'll also add say(), which answers immediately with whatever report it is given.

When there is no reply, the fan still stays silent with no chatter. Chatter defaults to zero, so current tests keep their behaviour. The tests then need to pin down several things. Answers wait in arrival order until taken. Only the first waiting answer is announced. A new outgoing report drops what is waiting. A full download still succeeds under heavy chatter.